A host image's pixel buffer is allocated at whatever size the source declares, so a file that claims a huge canvas can take a lot of memory before anything fails. Image memory should count against the making thread's budget, and an oversized canvas should be refused before allocation.

Today HostImage carries width, depth, a 256-entry palette and a pixels vector holding one byte per pixel, with row() indexing as y times width. Nothing ties that vector to any limit. Whatever fills pixels sizes it from the header's dimensions, so an absurd width and height go straight to an allocation. I want each image to hold a kvhost::memory::Reservation as its own field, taken from the budget of the thread that creates it, so the bytes are accounted for as long as the image exists. Having the image own the reservation means moves carry it along and destruction releases it. A one-off check at the call site would leave nothing to give back.

The header needs kvhost/memory.h. The code that builds a HostImage still needs a look: it probably has to reserve width times height, plus the palette, and fail cleanly before it resizes pixels. A test should use a tiny source that declares a huge canvas and check that it is refused without the allocation, and that a normal image's reservation is released after the image is destroyed.